The plain alpha blit is gaining per-format row kernels, plus a vectorised build that skips runs of fully clear pixels and copies runs of fully solid ones. Nothing checks these kernels directly against the blending rules. Today's coverage samples partial alphas through the surface, so a wrong weight at some alpha, a stray change to bits outside the colour channels, a bad row tail, or a wrong skip/copy shortcut could go unnoticed. I want a test that holds every build's alpha kernels to the per-pixel rules for every alpha value, in every format, in both plain and premultiplied representations.

The alpha kernels now live in the kernel tables, indexed by format and by whether the words are premultiplied. The scalar pixel routine uses selects so the rows vectorise. At alpha 0 and 255 it keeps whichever pixel it picks whole, bits outside the channels included. In between, it mixes at the format's precision with a single product per channel and a signed shift. The AVX2 row for 16-bit formats works sixteen pixels at a time. It skips a step whose pixels all keep the destination and stores the colour straight for a step whose pixels all take it. The existing test only checks partial alpha at each format's precision, going through the higher-level path. None of these shortcuts is held to an exact answer.

I want an oracle that states the rules plainly and shares none of the kernels' tricks. It should use ordinary per-channel arithmetic on the split channels: the two-product mix (x(2^k − w) + y·w) >> k for plain words, and y + ((x·w) >> k) for premultiplied ones. That way the one-product signed-shift form gets checked rather than copied. The precision is 4, 5, 6 or 8 bits depending on the format, the same as AlphaBits. Format 1 is a pure select: plain words take the low byte of the colour unless alpha is 0; premultiplied words take it unless alpha is 255. For premultiplied words, the stored alpha is inverted, so "none" means the colour and "whole" means the destination. In the mixed case the oracle must OR in unmasked channel values, because the packing lets a premultiplied sum carry into the next channel's bits. It also writes only channel bits there, so the spare bits of a 15-bit format come out cleared, as the kernels do it.

The test runs over both builds: the base tables always, and the wide ones when QxAvx2Kernels returns a filler. It covers formats 1 to 6, both representations, and widths 1, 7, 16, 31, 64 and 67. The pitch is 67, so anything past the width must come back untouched. That catches tails and overruns, and widths below one vector step exercise the scalar remainder alone. The destination bytes and the colour bits are fully random, including bits outside the channels, so the "kept whole" promise really gets tested.

The shortcuts need alpha patterns built for them. Rows cycle through four kinds: mixed alphas with the value stepping by 37 across pixels, all clear, all solid, and runs of 16 that are clear, solid and mixed in turn. Those runs line up with the vector step from column 0, so whole steps hit the skip and copy branches and neighbouring steps fall back to blending.

Comparison reads each pixel as its format's byte count, and for formats under 4 bytes the expected value is masked to that width. The seed is fixed so results are repeatable. I cap reported failures at five, each naming format, representation, width, position and the two values, and the test ends by requiring a count of zero so one bad kernel doesn't flood the output.

Other pieces land alongside this: the alpha entry in the tables, the weight helpers, and the AVX2 row. The test depends on helpers that are probably already in this file, namely Split, ChanOf and BytesOfFormat, and on qpx::FillKernelTables being reachable from the tests. Both are worth a quick check. The headers for std::mt19937 and std::memcpy may also need including if they are not already.